The join and append operations each take a loose trailing pair, a slice size named pieceSize and an optional expected-checksums pointer, while cutting already uses a single options value. Joining should be configured the same way, so callers pass one options object and the call forms match across operations.

Today assembleFiles takes the progress reporter, then a pieceSize and an optional Checksums pointer. It hands that pieceSize to copyRange for every input, and it checks the expected checksums when the pointer is set. appendFile has the same signature shape. Segmenting has moved to a SegmentOptions struct whose slice field is copyChunk, and its pieceSize overloads go away, so the join side is now the odd one out. I'll give assembleFiles and appendFile a single const JoinOptions reference instead. Each function reads expected and copyChunk from it at the top, so the body logic stays as it is. Putting a struct in that slot keeps a third knob from turning into another defaulted positional argument.

The append header already defaults the options to {}. The join declaration probably needs the same default so that existing three-argument calls still compile. Callers that passed a pieceSize or a checksum pointer need updating, and those probably include tests and the UI run code. One edge case is a copyChunk below 1. The removed plainOptions clamped that case to kPieceSize on the segment side, so I still need to check whether copyRange or the JoinOptions default guards it. Tests should pin two things: a join with the default options copies correctly, and a join with expected checksums still rejects a mismatched input.